In the standard report window, the toolbar buttons (Executar and the rest on both bars) can't be reached from the keyboard. Someone who works without a mouse can fill in the dates and options but has no way to run the report. The buttons should be reachable with Tab like any other field, and pressing Enter on one should press it. The window should still open with focus on its first field, not on a button.

Today showEvent sets the initial radio highlight, moves the window, and installs the dialog as event filter on every child. The filter closes the dialog on Escape and sends Enter to EnterEm, which probably advances focus the way Tab does. The QToolButtons on ToolBar1 and ToolBar2 keep the focus policy QToolBar gives them, which probably leaves them out of the Tab chain. So Tab never lands on them. If they were reachable, Enter on one would only move focus. I'll collect the direct QToolButton children of both bars and give each Qt::TabFocus, not StrongFocus, so a mouse click doesn't take focus from the field being edited. In the filter, Enter on a QToolButton has to come before the EnterEm branch. It calls showMenu when the button has a menu and click otherwise, and the key is consumed either way.

Making the buttons focusable carries a risk: the initial focus, or none at all, could land on a button. So after setting the policies, if focusWidget() is null or is one of those buttons, I walk nextInFocusChain() until I find a visible, enabled, tab-focusable widget that isn't a button, and focus it. The test should show the window, check that focus is on something other than a QToolButton, then Tab from edDataFin until focus reaches ToolBar2's widget for TBExecutar. Pressing Return there should fill the grid.